The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Users cannot tell which edit they would take back or make again. The items should name that step, such as the channel and column of an edited cell. The name should appear in the interface language currently shown, and follow a language switch too.

Right now DocumentEditCommand takes a plain QString label and passes it to the QUndoCommand base. Callers pass fixed internal strings like "name", "take cell" or "frequency", which are fine as tags but useless to a user. A fixed QString also cannot be shown again in another language once it is recorded. So I make the command store an EditLabel instead, which can render text for any Language, and add a label() accessor. The base-class text stops being set. Session can then ask the step at index()-1 or index() for its label in the current language.

The QUndoCommand text would be the obvious hook, but it holds a single string in one language, so I keep the label on the command. The header must include the edit_label header. MainWindow renames the items on indexChanged and on retranslate, and it escapes '&' in labels. With an empty history the items fall back to the plain captions. A test should check the Chinese and English names, the plain text after undo, and the Redo name.